Hot-plug arrival and removal notices can come from a backend thread, and each front end wires their queuing to the application thread by hand. A notice that shows up during shutdown, after the application object is gone, has no defined handling. All front ends should share one wiring that drops such late notices.

Right now this tool's main registers a lambda with BoardLink::RegisterNotices. The lambda posts each notice to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so BoardLink::OnDeviceChange runs on the thread that pumps events. That is fine while the application exists. But a backend thread can raise a notice after the QCoreApplication is destroyed, and then qApp is null and the post has nothing valid to target. The panel probably repeats the same wiring, so any fix belongs in one place, not in each main. I am adding RegisterQueuedNotices to the link namespace beside SetUpBoardLink. Its declared contract is to deliver through the application thread's event loop whatever thread sees the notice, and to drop notices once the application object is gone.

Here main calls that helper instead, and the QMetaObject include goes away. The comment above the call still describes the behaviour. The panel, and any other place that registers notices, still needs a look so it uses the helper too. A test should check two things. First, a notice raised on a worker thread reaches OnDeviceChange on the application thread. Second, a notice raised after the application object is destroyed is silently discarded and does not crash.